Every frame pays for a full-screen clear or background copy, even when the very next full-screen pass overwrites every pixel of it or could blend over it while copying. We want such a pass to be held back instead of drawn at once. It is drawn just before whatever draws next, at a flush, or before another held pass. It is never drawn when it is dropped or when an opaque copy over the whole screen follows. The pixels must stay exactly the same with one drawing thread and with several, and this behaviour needs a test.

Today frame_clear, image_blit and image_draw each go straight into the draw queue as calls that are replayed in order, so a clear followed by a full-screen picture writes every pixel twice. The queue is gaining a single held slot (draw_queue_hold, draw_queue_held, draw_queue_drop_held). image_draw_base uses it when the picture covers the screen, and image_held_base reports that picture while it is held. image_draw drops the held pass when a mode 0 copy covers the screen. The film-strip doubling can read the held background's rows as it blends. I want one test in the draw queue suite that pins the ordering rules themselves, separate from those consumers.

I prefer one held pass at the front of the queue over scanning queued calls later for overwrites. It is cheap to reason about: any ordinary call settles it first, so nothing observes a missing pass. The only ways to discard it are an explicit drop or a covering copy, and the caller then owns the result. The cost is that anything reading the framebuffer directly must flush first. That is why the show test needs a flush after layer_backgrounds_render. Other direct readers probably need a look too.

The test runs at one thread and at three, because with several threads each one settles its own rows. The first check is that a held clear followed by a half-opacity blit gives the same bytes as a plain clear and the same blit. After the held clear, image_held_base must be null, since the held pass is a clear, not a picture. The next check is that a flush draws the held clear, so the bottom-right pixel has its colour. Holding a second clear must draw the first. An image_draw_base of a 50×40 image is too small to hold, so it must be drawn at once, after the held clear it follows. Its first pixel must be the image's and the last screen pixel the clear's.

The test also covers a held 700×500 base. image_held_base must return it until an ordinary blit settles it, and afterwards a pixel outside the blit must match the base, read with its wider stride. An image_draw of that picture at (-3, -2) still covers 640×480, so a held clear before it must vanish and the first pixel must be the picture's pixel at row 2, column 3. Finally, an explicit drop must leave the earlier black clear untouched.